Loaders for images, meshes and audio currently read their files through a read-only memory mapping. That ties them to mapping semantics and to the mapped-file wrapper's own test hook. They should move to the new whole-file reader. A BMP must still load exactly as before, including a colour table longer than the first read and padded rows spanning many reads. A file cut short while it is open must still read as the shorter file.

The BMP test suite includes the mapped-file header. It cuts files short through plat::MappedFile::setOpenedHook, which resizes the file after it is opened and before it is read. The loader is moving from one mapping over the whole file to reading that starts with a head of the file. The new parseDib returns kNeedMore with the byte count it needs when the colour table runs past what is available. So the test has to switch to the whole-file header, and its hook becomes the free function plat::setFileOpenedHook. The OBJ tests use that same hook, so one hook now covers every loader. The truncation loop keeps its shape: it cuts to each length and compares against loading the first `length` bytes directly.

The new reading path brings edge cases that mapping never had, and the layout table should cover them. I add an 8-bit case whose colorsUsed and important count of 3000 make the table longer than the loader's first read, so the need-more branch runs. I also add a 1001-wide, 70-row 8-bit image, because its padded rows need more than one buffer of pixel data. Both are marked valid. Their pictures must come out upright and match the reference, the same as every other layout.